Loading a large picture freezes the window until the load finishes, so the user cannot open another file, reload, or close the window. The window should stay responsive while a load runs. If the user opens another file in the meantime, the newer picture should win, and the older load should leave no error box and no stale picture behind.

Today, Pixora::setFileName clears its state and calls pixora::loadPictureBesideWindow. That function runs the decode on a worker thread, but it waits in an event loop that excludes user input, so the user can do nothing until the load ends. Once input is allowed during the wait, setFileName can be entered again from inside that wait. When the outer call resumes, it would write its older result over the newer picture, and it would set errorCode_ from the older load as well.

My fix is a counter, loadsStarted_, that I bump each time setFileName starts a load. I capture its value before the load. After the load I compare the captured value with the counter, and if a newer load has started, I return at once and leave the newer picture alone. Elsewhere, the worker has to copy the path and settings, because the caller's copies can change while it runs. The form needs the same counter check so that the old caller does not report errors or place a stale image. My test opens a slow 8192×8192 picture, opens a quick one while the busy pointer shows, and checks that the quick picture and its size, title and error code remain, that no error box appears, and that the pointer is reset afterwards.